Scanning a large library is slower than it should be, and the index file is bigger than it needs to be. The item content hash is kept as text, in the table and again in its index. Worse, when the index cannot be written (disk full, file locked, a failed commit), the scan carries on, counts sets as read, and the command still reports success. I want hashes stored compactly but still read back as the same 16 hex digits. I want scans to run faster on big libraries. And I want a scan that cannot write the index to stop, say why, and exit with failure.

Today the items table declares `hash TEXT NOT NULL`. `WriteSet` binds `item.hash` as a string, and `ItemOfRow` reads it back with `row.Text(6)`. The `items_hash` index on `(hash, kind)` repeats those sixteen characters for every item. The hash is always 16 lowercase hex digits, which is exactly a 64-bit number. I can store it as an INTEGER and convert at the two edges: fold the digits into a `uint64_t` and cast to `int64_t` when binding, and spell the value back as 16 zero-padded digits when reading. A value with the top bit set turns negative in SQLite. The cast back to unsigned restores it, so the round trip stays exact. The parser assumes lowercase hex. I should check that every producer of `item.hash` emits that form, and what an empty hash would become, because it would read back as all zeros. Callers keep seeing a string, so nothing outside this file has to learn about the number.

Changing a column type means the layout on disk changes, so `kSchemaVersion` goes from 2 to 3. The existing handling of older layouts probably drops what a version-2 file held and lets the next scan refill it. That needs a quick look to be sure. The test that opens a "newer" file has to use version 4, since 3 is now the current version.

Error handling is the larger problem. In the removal phase, `Exec(ok ? "COMMIT" : "ROLLBACK")` only zeroes `summary.removed` on failure and then moves on to read sets. `WriteSet` has the same shape. If COMMIT itself fails, no ROLLBACK is issued, so the transaction can stay open. The scan loop also ignores the return value of `WriteSet`, and it bumps `summary.read` before the write. My plan has several parts. Try COMMIT only when `ok`. On any failure, capture `LastError()` first and then ROLLBACK, because the rollback could overwrite the message. When the removal transaction cannot even begin, record the error and return. Give `WriteSet` an error out-parameter and have the loop `break` on failure. Count `read` and `failed` only after the write succeeds.

The summary needs a place for the message, so `ScanSummary` gets an `error` string. The command-line scan prints it and returns `kExitFailure`. I prefer stopping at the first write failure over skipping to the next set. A failed write of one set is almost always a failure of the file itself, so continuing would just repeat it for every set and bury the reason. Keeping `nameIds_.clear()` after the rollback still matters, because names cached in a rolled-back transaction no longer exist.

For speed, a scan inserts into the hash and name indexes at scattered positions across the file. A larger page cache, `cache_size=-32768` (the negative value is in KiB), keeps those pages in memory. `wal_autocheckpoint=8192` lets the log grow longer before it is copied back and synced, so this happens less often. Both pragmas join the WAL setup in `Library::Open`, and a failure there still reports that the library could not be read.

Tests should pin down several things. Hashes must round-trip unchanged through write and find, including one with the high bit set and one with leading zeros. A file with user_version 4 must still be refused. A scan whose writes fail should leave a non-empty `summary.error` and not count the set as read. The benchmark reporter, which multiplied by its time unit the wrong way and kept suffixes like "/min_time:" in names, gets fixed alongside so that comparisons of scan and find timings mean something.